On a serial line, choosing another inverter in the tree or another mode while the polling loop runs takes effect only at the end of the whole polling cycle. Until then every remaining reader still polls the old inverter, so the choice feels sluggish and more requests go to the wrong device. The loop should instead finish only the exchange already under way, then take the new inverter and mode and go on polling. A page taking the line over should likewise wait only for that exchange. The tests should pin down exactly which request is the first to reach the new inverter.

Right now the loop keeps the mode, the tree's inverter and any hand-over page in `Deferred` and applies them with `ApplyDeferredChoices` once the readers of a cycle have all run. The serial-line test matches this. It finds the first entry in `cycleEnds` past `actedAt[1]` and expects every logged request before it to go to id 1 and every one from it on to id 2. The cause of the lag is that `RunReaders` only checks for choices between cycles. I want it to check after each exchange. A stop, a choice or a hand-over then ends the cycle as soon as the exchange under way is over, and a choice lets the loop go on. Probably this means splitting the per-reader work into `RunReaderSteps`.

Breaking off in the middle of an exchange, or setting `SlaveId` at once, would be quicker, but either could leave a reply on the line that nobody reads, or pair that reply with the wrong inverter. Waiting for the current request and its reply keeps each exchange whole. The hand-over gets the same treatment. Since the page is not shown immediately while polling, `HandOverTo` shows `Form_wait` and `ShowHandOverPage` hides it again. The header comments on `Deferred` and `RunReaders` need rewording to match.

The test now says that requests before `actedAt[1]` go to id 1 and requests from there on go to id 2, so the action has to happen while a request is really in flight. `LineBusy()` can probably be true before the frame reaches the simulator's log. If the test acted then, the request under way would land after `actedAt[1]` while still addressed to 1, and the test would fail for no real reason. So `Poke` also has to check that the simulator has logged exactly `TxCount` frames since the connection. I record `base` when `ConnectAndActWhileAwaiting` starts, together with `nextAt`. This relies on `TxCount` counting from that same point, which I still need to confirm. The fallback that acts after 40 further requests stays in place, so a line that never shows an exchange under way still cannot hang the test.

The renamed test should assert four actions and that `actedAt[1]` lies within the log. It should also check that each request's id switches from 1 to 2 exactly at `actedAt[1]`, that `SlaveId` ends as 2 and that the mode combo reads Service1P. The Wi-Fi test should keep passing unchanged.